The input tables for held keys, each step's presses and releases, and the typed text start small. Because of that, the first press of a key during a level can make them grow and allocate while the game is playing. Every key code the platform sends should fit from the start, so that no press or release in play resizes these tables. A test should guard this.

Right now Input keeps _key as the held-key table, _press and _release as the step's lists, and keyString for typed text. Nothing reserves room in any of them before the first key arrives. A key whose code is higher than any seen so far probably grows _key, and a busy step grows the lists. That means allocations land in the middle of a level. The platform's key map sends codes that all lie below 256, with 221 the largest. So I can reserve 256 slots for each table, plus room for the longest typed text, once when input is enabled and again in resetAll. Growing to fit on each press is what the code does today, and that is exactly the problem. Capping accepted codes lower would drop real keys. Reserving only in enable would miss the tables that resetAll clears.

The test presses every code from 0 to 255 and releases them all in the same step. It checks that _pressNum and _releaseNum both reach 256 and that pressed(255) and released(0) hold. It also checks that the capacity of _key and the data pointers of _press, _release and keyString stay where they were. keyString's size should end at 37: space, digits and letters. After one more step, pressed(255) should be false and _press should still not have moved.